The model classes read numbers out of their value-tree state with bare C-style casts such as `(int) state[...]` and `(float) state[...]`, repeated across the sample, layer, preset and instrument parameter code. Truncation of floats to ints lives in its own small header. There is no single place that says how a stored property becomes an int or a float. Every reader should go through one shared set of conversion helpers. That makes the behaviour consistent, easy to find, and changeable in one spot, without altering what any parameter currently reads.

Right now `SampleParameters` caches `sampleID`, `sampleIndex` and the float ranges by casting `juce::var` values directly. `storeFloat` does `(float) state[property]`. `checkRange` casts both range ends and `sampleLength` inline, then calls the standalone `truncateToInt` on `end` and `end - 1.0f`. `LayerParameters`, `PresetParameters` and `InstrumentParameters` repeat the same casts for their IDs and indices, and `ParameterCatalogue` uses `truncateToInt` for its "steps" text. The conversion rule is implicit in each cast site, so any later decision, such as what a missing or non-numeric property should become, would mean touching every one of them.

I want one `NumberConversion` unit that offers `toInt`, `toFloat` and `truncateToInt`. I'll point all these readers at it and fold the old truncate header into it. A private helper in each class would be the obvious alternative, since the sample, layer and preset classes already have a `storeFloat`. But that would still leave four copies of the rule, and `ParameterCatalogue` and `SampleParameters` already share truncation. So a shared namespace fits better. I'll keep each `storeFloat` wrapper and only change what it calls. In `checkRange`, the early return when `start < end` or either end is NaN must keep working. That means `toFloat` has to pass NaN through rather than sanitise it. The clamp of `candidate` to 0 depends on truncation of `end - 1.0f` behaving exactly as it does today.

Every includer of the old truncate header needs to move to the new one, and I still need to check the rest of the project for other callers before I retire that header. Tests should pin down several things. `toInt` and `toFloat` on vars holding ints, doubles and void should match the old cast results. `truncateToInt` should round toward zero for positive and negative inputs. A `checkRange` case with a NaN end should still return early, and one with `end` below 1 should still clamp the candidate to 0.